When a conversion is asked to replace a file that already exists and is then cancelled, runs out of disk or memory, or hits a write error, the existing file is lost anyway: the new output takes its name as soon as the first frame is in. It should stay as it was. The frames already written should be kept beside it under a separate name, and the closing line should name both files. A cancelled job should not also say "File saved!". Output names ending in "AVI" in any case should be accepted. Non-AVI conversions should say which container they are saving.

Today, as soon as frame 0 is written, the loop in `RunFrameLoop` (or `WriteHeldAudio`, when audio is being held) sets `kept_` and calls `aviFile_->Keep`. At that point the output takes its final name. For a new file that is what we want, because even a killed conversion leaves something playable. For a job where `replacesExisting_` is set, it means the user's old file is gone before we know whether the new one will be complete. A cancel at frame 10 of 200 overwrites a good file with a twentieth of one. The closing reason only says the file "was left as it was" when no frames were written, and the cancel line is logged right away. `Finish` then logs `kSaved` regardless, so a cancelled job claims it saved a file.

I'll put the first-frame logic in one place, a `FirstFrameIn` step that runs once per job; `firstFrameIn_` is reset in `Convert`. For a new output it does what `Keep` did before. For a replacing job it only calls `Refresh` on the file, so the temporary output stays current, and leaves it unnamed. After the loop I decide whether the run was whole. Whole means not cancelled, no write failure and no out-of-memory. A recording that simply ends early still counts as whole, because everything it holds is in the file. A replacing job that ends whole falls through to the existing `Keep` path. One that does not, and has at least one frame written, goes to `KeepPartial`.

`KeepPartial` builds names with `PartialName`: "clip.avi" becomes "clip.partial.avi", then "clip.partial-2.avi", and so on, for up to 100 attempts. It calls a new `KeepAt` on the output file, which returns an errno. `EEXIST` moves on to the next name. Any other error stops the search, and the temporary file is released with the job. Stepping to a free name is better than overwriting an older partial, which may be the only copy of an earlier attempt's frames. Extension detection uses the last dot after the last slash, and requires `dot > slash + 1` so that a name such as "dir/.avi" is treated as having no extension. "clipavi" becomes "clipavi.partial". The Matroska and MP4 wrapper needs its own `KeepAt`, which refuses with `EIO` unless the file is completed and not failed. The `AviFile` interface probably needs `KeepAt` and `Refresh` declared as well. That still needs a look.

The closing lines change to match. `PartialText` appends " in NAME.partial.avi; NAME is as it was", or just the second half when nothing was kept. This goes on the out-of-memory, write-failure and cancel lines. The cancel line moves into `endLines_`, and `Finish` skips `kSaved` when `cancelled_` is set. The reason suffix now applies whenever a replacing job was not whole or wrote nothing, and `LoopResult::partialPath` reports where the frames went.

Three smaller things go along with this. The AVI name check becomes case-insensitive through `EndsWithNoCase`, so "clip.AVI" passes. "clipavi" still passes, and "clip.avi.mp4" still fails. `TagsOfRecording` gets `options_.textEncoding`, which the header now defines. The saving line names the container through `ContainerTitle` for Matroska and MP4, and AVI keeps `kSaving`.

Tests should pin these down. A cancelled replacing job must leave the original byte-identical and a playable ".partial.avi" beside it. A second such run must pick ".partial-2". A replacing job cancelled before any frame is written must leave no partial file. A short recording must still replace the target. A cancelled job must not log "File saved!". A new-output job must still take its name at frame 0. "clip.AVI" must be accepted.